The `net` subcommand of aerovane-cli takes frames from another receiver over TCP and prints what it decodes. It cannot show the decoded detail of each message or aircraft with `--json` or `--table`. It also cannot serve the live web map and aircraft table that other parts of the program offer. Someone watching a remote feed from the command line should be able to ask for the full decoded detail, and should be able to open the same map in a browser while the feed runs. Both should use the same options and behaviour as elsewhere, so the commands stay consistent.

Today `cliNet` parses `--connect`, `--json` and `--table` into a `NetRequest` and runs the feed. It hooks a `MessagePrinter` in line-by-line mode, waits on a stop flag, and at the end can append `aircraftTableToJson(feed.aircraftSnapshot())`. The printer's `detail` flag is never set. The table call takes only the snapshot. There is nothing that serves HTTP. The GUI side is gaining a `WebMap` member, and the shared HTTP options live behind `cli/http_options.h`. So the pieces exist, and `net` just doesn't wire them up.

For detail I add a `detail` flag to the request and pass it both to `printer.detail` and as the second argument to `aircraftTableToJson`. The help text for `--detail` says it only matters with `--json` or `--table`. I don't enforce that. The flag is simply inert otherwise, which is simpler than adding a usage error, and I assume the decode command behaves the same way.

For the web map I reuse `httpOptions(r.http)` and splice its options into the table just before `--help`, using `end() - 1`. That keeps `--help` listed last, and it relies on `--help` being the final entry. I could hand-write `--http` options here, but sharing the helper keeps parsing and defaults identical to the other commands. A `CliWebMap` is started before the feed, with `sourceKind` set to "feed" and the name "net". If it can't start, I return 1 before connecting, since the user asked for something we can't give. It is stopped after `feed.stop()` and before the final table print. That way nothing is still reading the feed while we take the last snapshot. The usage line gets a second line for `[--http [[ADDR:]PORT] [HTTP OPTIONS]]`.

`CliWebMap::start` needs checking. When `--http` isn't given it should succeed and do nothing. Otherwise every `net` run without `--http` would fail. A test should pin down several things. First, `--detail` changes both the per-line JSON and the closing table. Second, `net` without `--http` behaves exactly as before. Third, `--help` still appears last in the option list. Fourth, a failing HTTP listen returns 1 and writes to stderr without starting the feed.